The engine test double only makes byte-ramp images, so there is no way to test that the command line's transparent option really clears an icon's flat background. The double needs a scriptable image of a dark square on a flat light grey background, so that test can be written.

Today the double's Script carries nullContext, nullImages, image size and channel, and emits per function. The image generator fills image k's byte i with (k + i) mod 256. That lets tests tell images and their order apart, but it has no flat background, so background removal would have nothing clean to work on. I add a bool squareOnFlatBackground to Script, default false, and document it in the ENGINE_DOUBLE_SCRIPT word list next to nullContext and nullImages. The environment parser sets it from that word. When it is set, makeImages writes 40 inside the middle half in each direction (from w/4 up to w - w/4, and the same for height) and 200 elsewhere, in every channel. When it is not set, the ramp stays exactly as it is, so existing tests are unaffected.

A CLI test then pins down three things. The corner pixel's alpha is 0 with the transparent option and 255 without it. The centre stays qRgb(40, 40, 40). This holds for png output, and with the transparent option for ico output too.